When a recordset is opened forward only, for a query that may be as large as a table, RecordCount answers -1. Callers that need the total then run a separate count query, which scans the whole table a second time. Callers want RecordCount on a forward-only open to give the true number of rows the query yields, and to know it from the start, before any rows are read. The walk must still keep only one chunk of rows in memory at a time. This has to work on both the PostgreSQL and SQLite backends.

Today a forward-only open hands back a DbRowWalk that only knows how to give the next chunk. On PostgreSQL, Walk declares a NO SCROLL cursor WITH HOLD over the translated query, with key columns added when the query selects from a single keyable table. It then returns a PostgresRowWalk that fetches from that cursor and closes it on destruction. Nothing in the walk knows how many rows there are, so CADORecordset::RecordCount returns -1 whenever rowsPerChunk_ is set. The SQLite walk already copies the rows into a temp table numbered from 1 in the query's order, so there the count is simply the largest _rowid_.

I'll add a pure virtual RowCount to DbRowWalk and have the recordset store it in walkRows_ when OpenForwardOnly opens. It also has to be carried through the move assignment and reset in ClearResult. For PostgreSQL I could run a COUNT(*) over the same SQL, but that is exactly the second scan the caller wants to avoid. Outside a transaction block, WITH HOLD makes the server materialize the result as the declare commits, so moving over the kept rows is cheap. I switch the cursor to SCROLL, run MOVE FORWARD ALL, read the count from PQcmdTuples, then MOVE ABSOLUTE 0 to go back before the first row so the first FETCH starts at row one. The count stays fixed for the walk's life, which fits the promise that statements run meanwhile don't change the rows the walk yields.

Error handling needs care. If either MOVE throws, the cursor already exists and nothing owns it yet. I have to close it before rethrowing, and I'm still holding mutex_, so calling CloseWalk would deadlock. I'll split out CloseWalkLocked, which assumes the lock is held and swallows DbError as CloseWalk does now, and have CloseWalk lock and call it. PQcmdTuples gives a string; strtoll of an empty string gives 0, which is a sensible answer for an empty result. RecordCount narrows to int32, the same as the in-memory path already does.

Tests should pin down a few things. RecordCount on a forward-only open must equal the number of rows actually walked on both backends, including zero rows and a row count that spans several chunks. The first chunk must still start at the first row after the count is taken. A statement run on the connection during the walk must not change the count. A failure while counting must leave no open cursor, so a later walk on the same connection still works.